When a program using the child process runner sets SIGCHLD to be ignored, the kernel reaps children on its own and their pids can be reused at once. The runner does not cope with this. It may signal a pid that now belongs to an unrelated process, wait on a child it no longer owns, or report an exit status it never learned. It should stop such children promptly, report no exit status, and leave other processes alone.

Today, ExitWatcher sets child_ended_ whenever its wait returns. It only fills exit_status_ when the result is 0, so a failing wait (the auto-reaped case) just marks the child ended. Nothing remembers that the pid is gone. SignalChildGroup still calls killpg on process_, which may already name someone else's group. StopChild still runs its waitpid loop and then stores StatusFromWaitStatus(status) unconditionally, probably turning an untouched status into a bogus exit code. Whether that loop also spins on the error needs a look.

I'll record the loss once, under state_mutex_, in a child_lost_ flag set in ExitWatcher's failure branch. It must be cleared in StartChild. I prefer this to checking errno after waitpid inside StopChild, because the signalling path needs the answer before StopChild gets there. SignalChildGroup returns early when the flag is set. StopChild takes the flag with std::exchange, skips the waitpid and status when it was set, and resets process_ to -1 in every case. While I'm here, WaitForChildEnd gets a FOREVER limit that waits without a timeout, since wait_for with a huge duration risks overflow.

The test ignores SIGCHLD and runs echo to the end. It checks that the output arrives and no exit status is reported. It then starts sleep 1000 and checks that StopChild returns within 5 seconds with the child no longer running. At the end it restores the old handler.